Two lists make their columns share the list's width by fixed percentages, and each does it its own way. The orienting draft's list sizes every column as a rounded-down share of the width, so rounding can leave a small gap at the right edge. The head-rating criteria list hands the leftover pixels to its last column, but its helper is private to that window and tied to its own percentages. Both lists should fill their width exactly and act the same, with one piece of shared code behind them.

The head-rating window has a local ColumnShares helper. It watches the criteria list's viewport for resize events. It gives each column but the last width * percent / 100 and gives the last column whatever is left, clamped at zero. It reads the file-level ColumnPercents array directly. OrientingList does its own job in an overridden resizeEvent. It keeps m_columnPercents and sizes every column, the last one included, with the same truncating formula, so the columns can fall a few pixels short of the viewport. It also reacts only when the tree widget itself resizes. When the viewport narrows because the vertical scroll bar appears, the widget probably gets no resize event, while the viewport filter does catch that case.

I'll move the helper into a shared listbox header and have it take the percentages as a QList<int>, which is already the type OrientingList's constructor receives. The head-rating file turns its array into a QList and passes it in. OrientingList drops its resizeEvent override and its member and simply creates the helper in its constructor. I'd rather use the event filter than keep the override pattern, because it reaches any QTreeView with no subclass or override needed and it follows the viewport width. The helper is parented to the list, so its lifetime needs no handling.

OrientingList keeps Interactive sections, so the user can still drag widths until the next resize reapplies the shares, as before. Percentages that add up to more than 100 would squeeze the last column to zero rather than go negative. The head-rating column count now comes from the QList's size(). A test should check three things: the section widths add up exactly to the viewport width, each matches its share within rounding, and the widths are recomputed when the viewport width changes, including when a scroll bar appears.